The game gives no feedback beyond fit or no fit. A player who keeps dropping the same piece in the wrong place gets no help, and the win screen says nothing about how the game went. We want hints for pieces the player keeps missing and a summary at the end listing the pieces missed most.

Today, when GameEngine::tryFit finds the drop outside the tolerance of the target, it just returns. Nothing records that a miss happened or which piece was missed, so the view cannot tell how often a piece has been missed. A hint after a few misses with the held piece and an end report naming the worst pieces both need that count, kept per piece. I'll keep a QHash in the engine keyed by the const PieceRecord pointer and increment it for `current` on each miss. Pieces never missed stay out of the hash, so the report can list only the pieces that were missed. A single running total would be simpler, but it can't say which piece to hint at or name.

missCount() sums the hash for the report's total line. Because the keys are raw pointers, the hash has to be cleared whenever the pieces are deleted or reloaded. The reset or load path still needs a look to confirm that. A test should check three things: a miss increments only the held piece's count, a successful fit leaves the count unchanged, and missCount() equals the sum of the per-piece counts.